Looking up one item's on-hand quantity while editing a document line goes through the whole Stock view, which totals every item's receipts and sales. The lookup should read only that item's lines and still return exactly the figure the Stock view gives.

Today `ItemCatalogue::onHand` runs `SELECT On_Hand FROM Stock WHERE FullName = ?`. Stock is built on PurchasePr and SalePr, and both group the receipt and invoice lines they count by ProductKey. The engine probably can't push the FullName filter inside those aggregates, so each line edit may sum every product's history. I want a query limited to one product's lines that is selected with the same `Product.<column> = ?` parameter. I'll build it in the views code instead of hand-writing SQL here. I'll take the received and sold conditions out into shared helpers (the Transfer = 0 rule, the work-order InvNomer set). I'll also let the `onHand` expression take column names, so the view and the per-item query can't drift apart.

The catalogue code wraps that query as a derived table aliased Stock and passes `m_connection.engine()`. When the item is unknown there is no row, so `next()` fails and the existing not-found/failed path still applies. Tests should check that the figure matches the view for NonStock and NonDepleting items, items with transfers, work-order component lines, and items with no lines (nulls count as 0). They should also check that an unknown name gives no value.